The trailing comments on the `TOptionState` fields, such as `MuxPreload` and `RecordTimestamp`, are not aligned with their neighbours. The codebase should match what the project's formatter produces, so whitespace-only noise stops cluttering future changes and reviews.

In `TOptionState`, the trailing comments on `MuxPreload` and `MuxMaxDelay` share one column, while those on `RecordTimestamp` and `InputTsOffsetOption` start at their own columns. `RecordingTime` and `StartTime` push their comments much further right. A formatter aligns consecutive trailing comments into one column, so this block is probably what it flags. The fix is to move those four comments to the column the `RecordingTime` and `StartTime` comments already use. Nothing else in the struct needs to change.

Other files are being reformatted alongside this one: joined or rewrapped declarations, realigned comments, sorted using-declarations. So this is a formatting-only pass, and I am not making any behaviour or value changes. The defaults 0.5f, 0.7f, the int64 max, and 0 all stay as they are, and the comments keep their wording. There is nothing to test beyond confirming that it still builds and that a repeat formatter run leaves the file unchanged.